Three test suites (the portable main-window tests, the Win32 window tests and the Qt window tests) each carry their own copy of the steps that start the host's acquisition script on a one-line plan. The portable copy hard-codes "/Plans" and "/Scripts" under the host directory. The other two ask the host for its plan directory and its ACP path. The copies can drift apart, and the portable one breaks if the host lays out its folders differently. Tests in every suite should start a host script the same way, using the host's own plan and script locations.

The main-window test file has a local helper, startHostScript(TestWorld&, planLines). It writes manual.txt and runplanonce.txt into w.hostDir() + "/Plans" and loads w.hostDir() + "/Scripts/AcquireImages.js". It runs the script, advances the clock by 10 and asserts ScriptActive inside the helper. The Win32 and Qt tests inline nearly the same sequence. They take the plan directory from Prefs().LocalUser().DefaultPlanDir() and the script path from acpApp->Path(), and they use test.txt instead of manual.txt. So there are three copies with two different ways of finding the folders.

I'll put one method on TestWorld, since both the Win32 and Qt worlds already reach main->util and clock. It asks the host for DefaultPlanDir and acpApp->Path() and builds paths with joinPath instead of concatenating "/". A nested ASSERT in a helper only returns from the helper, and Qt tests use QVERIFY, not gtest macros. So the method returns ScriptActive() as a bool, and each caller wraps the call in its own check: ASSERT_TRUE in gtest, QVERIFY in Qt. The comment in the header should say it needs the main window loaded and returns false when the script does not become active.

After this, the Win32 and Qt tests write manual.txt instead of test.txt. That should be harmless because runplanonce.txt points at whichever file was written, but it is worth a look if any assertion names the plan file. The existing stop/abort tests are the check. Stop-and-abort must still leave ScriptActive false. A plain stop must leave the script running. The Win32 idle branch must still not start anything.